The look-ups that check whether favourites' targets exist keep every root they were ever asked about, along with each folder's answer speed and every latest answer, for as long as the module is loaded. A file naming thousands of network shares therefore leaves state behind that every later look-up walks through, so a later command of local paths gets few answers before its deadline. What the look-ups keep should stay bounded, and tests should be able to check its size.

Today the service keeps its roots in a map, and the comment there says they are never erased because each TLookup holds a raw pointer into it. FKept grows with every key ever answered, and each root's FolderAnswers grows with every folder. Servers that are not there answer at once, so a file of many shares quickly leaves thousands of roots, and later look-ups have to walk all of them. To let roots be dropped, I have TLookup share its root through a shared_ptr. A root that is dropped while a look-up still waits then stays alive for it. Because a root also holds its waiting look-ups, the service's destructor has to break that cycle.

In the header I add bounds. MostRoots and MostKeptAnswers are the targets, and pruning starts only past twice each value. Pruning removes the longest unused roots that no look-up holds, and the oldest answers. Answers older than KeptAnswerLife go at the same time. I also add a per-root cap on folder answers, MostFolderAnswers, and a LookupState() that reports the sizes. A test looks up 5000 shares, then 50 local paths. It checks that all the local paths come back Missing and that each size stays within its doubled bound. A dropped root starts again as a slow one, which is acceptable.